The plain, case-folding line search checks every 16-byte block of text against the first and last pattern bytes with two separate comparisons per end, one for each stored byte that can match. It also rebuilds those broadcast values on every scan. Plain search runs over every line, so this inner loop should do less work per block while finding exactly the same matches as today.

Today `StoredBytesAs` collects up to two stored bytes that compare as a given pattern byte into `m_firstAs` and `m_lastAs`. When there is only one such byte, it repeats it. `ScanBlocks` then broadcasts all four bytes into 16-lane vectors on every call and tests each block with four equality compares. For letters, the two stored forms (capital and small) probably differ in a single bit. If so, one OR with that bit followed by one compare covers both forms. I will precompute a `BytePair` holding `fold`, `want` and `other` as full 16-lane vectors, once, in the constructor. `StoredBytesAs` sets `fold` to the differing bit when exactly one bit differs, and to zero otherwise. A byte is then a match when `(byte | fold) == want` or `byte == other`. Moving the `Bytes16` alias to class scope lets the members use it.

The edge cases need care. With a single stored byte, the difference is zero: `fold` is 0 and `want` and `other` both equal that byte. With two bytes differing in more than one bit, `fold` is 0, so the test falls back to two plain compares. A count of zero must still return false, which now happens before the duplication step. Tests should cover patterns whose ends are letters matched in either case, ends whose two stored forms differ in several bits, ends with a single stored form, non-letter ends, and matches in the final partial block, comparing results against the previous behaviour.